The filter dialog's live record count works only when the host's connection is a SQLite file: each counting thread opens its own read-only SQLite connection from the file name. Hosts on PostgreSQL get no usable count. The count should work on whatever database the host is connected to, PostgreSQL included.

Today recordCounter takes the database file name from the host's connection. Each worker thread keeps a ThreadConnection in a QThreadStorage, hard-wired to QSQLITE with QSQLITE_OPEN_READONLY, and calls countRecords on it. That assumption is the root problem. A PostgreSQL host has no file, so the count cannot reach its data. A Qt Sql connection also serves only the thread that opened it, so the host's own connection cannot be handed to the workers. The component already has a ready counter, SqlMatchCounter, which copies a given connection and counts on copies of its own. I will pass it the host's connection by name, with "FROM " plus the query's from clause. That way no driver is assumed, and the host's connection stays on the user-interface thread.

The counter's bound form also depends on the engine. So I am adding engineOf, which maps a QPSQL driver to PostgreSQL and anything else to SQLite, and a member m_engine that records the engine of the host's connection. The constructor has to set m_engine. The thread-storage class and the QThread and QThreadStorage includes can then go. A test, or the site benchmark, should confirm that the count runs on both SQLite and PostgreSQL and that a cancelled count stops.